The daemon's whole-file writes can be blocked by files planted ahead of time. Temporary files are named from the daemon's pid and a counter, so anyone who can create files in the directory can occupy every name in advance. The write then fails, and a failed UART capture is lost. Planted entries should be skipped and left as they are. A failed write must never remove something else that now has the temporary's name. The in-place fallback must not change a file's other hard links. The append comments must match real behaviour when another process appends at the same time, and the daemon's own appends must not interfere with each other.

Today `TemporaryName` builds "<leaf>.tmp.<pid>.<counter>" from `getpid()` and a relaxed atomic counter. The temporary is created exclusively, so a name that is already taken makes the create fail and the replacement ends. Anyone who can predict the name can take it first, and the name is easy to predict: the pid is visible and the counter starts at zero. Looping on EEXIST with the same scheme would not help, because the counter only steps through names a planter has already filled. I will build the suffix from getrandom instead: 72 bits, encoded as 12 characters from a 64-character alphabet, with EINTR retried. On EEXIST the next random name is tried, for a small fixed number of tries. If every try fails, the directory is answering everything with EEXIST and the write stops. The taken entry, whether a link, FIFO, directory or plain file, is left untouched. If the kernel gives no random bytes, the failure goes up with errno set.

Cleanup needs the same care. When a write fails, removing the temporary by name could delete whatever has taken that name since the create. So the temporary is removed only while its name still leads to the file this write created, meaning the same device and inode. `FileBelow::Discard` gets the same rule, and its comment has to say so. Then there is the in-place fallback. Writing in place through a file with `st_nlink` above one silently changes its other names too. That case should fail as kNotWritten with EMLINK and leave the file untouched.

`AppendWhole`'s comment claims another writer's bytes are never cut. That is not true. The fstat length check and the ftruncate are two system calls, and bytes another process appends between them are cut along with ours. The comment has to describe the real windows. Bytes written before the check make the lengths differ, so nothing is cut and our partial bytes stay. Bytes written between the check and the cut are lost. Another writer's bytes can land between our writes only after a short write. What I can guarantee is the daemon's own behaviour. I will make appends to one file take turns, keyed by device and inode, so a second descriptor of the same file waits. Among the daemon's own appends, a failed append then leaves the file as it was.

For tests, I want a hook that fixes the next temporary suffix, so a collision can be planted at a known name. A second hook replaces the write call, so a test can stop an append halfway with ENOSPC and inject bytes from another writer. A counter of appends that hold or wait for a file's turn lets a test observe the waiting without relying on timing.

The tests should pin down several things. A failed append on its own is rolled back whole. When another writer adds bytes before the check, nothing is cut, and the file ends as "before.appeOTHER". A second append waits while the first is between its bytes and its check. A name planted at the fixed suffix is passed over and keeps its content. A multi-link target under the in-place fallback fails with EMLINK and keeps its content. Finally, an end-to-end test plants 64 of the old pid-and-counter names for the UART capture. It checks that the failed boot's capture is still written with no "Could not open file" error, and that every planted file still reads "planted".